A TGA file that has been cut short still loads today. Its header passes the size check, and the decoder fills the missing pixels with zeros, so the texture silently comes out black. A few bytes that claim a large image also cost the full time of decoding it. Such a file should be refused with an error that names it, gives its length and says how many bytes its image needs. Separately, when a texture directory is loaded, files that fail to load get empty entries without any message. Each one should print a warning naming the file and the reason.

Right now DecodeWithStb rejects an image whose width or height is out of range, or whose pixel count is over kMaxImagePixels. It then passes the bytes to stbi_load_from_memory. For TGA, stb_image treats bytes past the end of the buffer as zeros. A file truncated anywhere after its 18-byte header therefore decodes into a partly or fully black texture with no error. An existing test loads an 18-byte header claiming 4096 x 2048 and only checks that it is not reported as "too large". The missing pixels are left to the decoder. I want that case refused.

The decoder cannot report the truncation afterwards, so I have to check before decoding. TGA has no signature. I identify it by elimination: the data is not JPEG (JpegMarkersStart returns 0), it does not start with the PNG signature, and stb_image still accepted it, so it must be TGA. From the header I compute a lower bound on the file length. That is 18 bytes, plus the image id, plus, for a colour-mapped image, the palette start offset and the palette entries. For uncompressed data I add one value per pixel. For RLE I add at least one packet, a header byte and one value, for every 128 pixels. Bit depths round up to whole bytes. I use uint64_t so that the width times height product and the palette sizes cannot overflow. The check uses a minimum, not an exact length, so a file with a footer or other trailing data still passes. A precise RLE length would mean walking every packet, which is nearly the cost of decoding. The minimum catches the case that matters: a few bytes claiming a large image.

Edge cases: input shorter than 18 bytes gets 18 as its minimum and is refused. The bounds are read from the image-type byte (8 or more means RLE) and the colour-map flag, without checking the rest of the header. That is fine because stb_image has already accepted the header. The error message gives the path, the actual byte count, the width x height and the required byte count.

The directory loader currently calls Kind::Load and registers null on failure without saying why. I will pass an error string to Kind::Load and, when the result is null, print "tarvel: warning: …; its entry is left empty". This relies on both kinds' Load taking an error pointer, which I still need to confirm. The header comment for LoadTextureDirectory should mention the warning.

Tests: the 18-byte 4096 x 2048 header should now return null with the truncated-TGA message. Uncompressed and RLE images from stbi_write_tga, plus a small hand-made colour-mapped one, should load when whole and when followed by 26 trailing bytes, and fail when cut. The directory test should capture stderr and expect exactly two lines: one naming "readme.txt: not an image", one naming sky.dds, and nothing about image.png.